When the registry is opened through a path that is a symbolic link to some unrelated file, that file's permissions can end up narrowed to owner-only, even though the registry then refuses it as not a database. A file that is not a store should keep its mode. A link that leads to a real store of ours should still have the store narrowed, exactly as when the store is opened directly.

The registry already narrows a store file that others could read to mode 0600, along with its -wal and -shm files. The existing test pins that down for a plain path. In the opening code, the point where the file is known to be ours comes after reading appId, version and the table count. If `ours` is false and the file is not `blank`, it returns kBadDb. As far as I can tell, the narrowing runs before that check, so it touches whatever the path resolves to. A link to a text file therefore gets its mode changed and is then refused.

I'll call `narrowStoreFiles(file)` right after the kBadDb and read-only-blank returns. At that point the file is either ours or blank and about to become ours. I considered refusing links outright or resolving them and comparing names, but a link to a genuine store is a legitimate setup. The content check already decides what counts as a store, so I tie narrowing to that decision rather than to the path's shape. In the same pass, the constructor notes the store path so that other writers in the process, such as the reg tool's export, can refuse it. Those writers probably need a look of their own.

The test should cover both sides in one loop. First, write a 4096-byte file of 'n' bytes and create a real store holding a Software key under HKCU. Then, for each target, chmod it to 0644, make a link named "link-" plus the target's file name, and open the registry through the link. Opening Software should give kBadDb for the notes file and kSuccess for the store. The target's mode should stay 0644 for the notes file and become 0600 for the store. The test needs QFileInfo to build the link name.